The source files are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places, there are one-line `if` bodies and tight brace initializers, and the include order is mixed. I want the whole codebase, including this small table-building tool, to follow one uniform formatting style so reviews show real changes and not whitespace noise.

This tool reads the text list and writes Texte.db under Kalenderdaten and an empty designer.db under Designer through `tabelleSchreiben`. Its layout does not match the style now being applied across the project. The signature of `tabelleSchreiben` breaks its parameters after `name` and aligns the continuation under the opening parenthesis. The `throw kb::Error(...)` line with the German message runs past the column limit. The two calls in `main` also align their trailing arguments under the parenthesis. The style used elsewhere indents continuations by a fixed four spaces, keeps more parameters on the first line, and wraps over-long expressions after the opening parenthesis.

I am only re-wrapping here, in line with the other files getting the same treatment (spaced brace initializers, split single-line ifs, sorted includes). Nothing semantic changes: the error message text, paths, schemas and arguments stay identical. No new test is needed. The existing installed-table tests, which check the field names and that designer.db is empty, should keep passing, and that confirms the behaviour is unchanged.